A change taken under the writer lock can currently stage a replacement for any relative path in the folder. Recovery will likewise act on any record it finds there. We want a caller, when it takes the lock, to be able to say which files changes under it may replace. A change that stages any other file should then fail to begin. Recovery should leave alone a record that names any other file. This keeps the helper and the application from touching files outside their own known sets.

Right now WriterLock::take only opens home with O_DIRECTORY and O_CLOEXEC and retries flock until the wait has passed. The lock it returns holds just the home path and the descriptor. Nothing in it says which files a change is allowed to replace, so every plain relative path gets accepted. I will let take receive an optional span of string_views, defaulting to none so that existing callers keep their current behaviour. The lock stores it, the move constructor carries it over, and a single accepts(path) check becomes the one place that answers "may this path be replaced". I prefer this to having every transaction or recovery caller repeat the filter, because the lock is the object those callers are already handed. The span is non-owning, so the lists it points at (probably the helper's and the application's in runtime/files.h) have to outlive the lock. Static arrays of string_views meet that.

I will also expose fd(). The transaction and recovery code can then open the journal and entry folders relative to the locked descriptor instead of walking the path string again. Those callers still need to call accepts before staging and when deciding whether to act on a record. A test should check that begin() fails when a file is not in the list, and that nothing is created in that case. It should also check that none behaves as before.